When the program cannot write its CV copy into a folder that takes no files, the question says only "нет доступа". That does not tell the user which folder refused or why. The message should name the folder that would not take the copy, so the user can fix the right thing before choosing whether to go on without it.

Today keepCopy builds its question from the copy's path followed by FileReason(failure.error). For a write-protected program folder that gives the bare system wording "нет доступа" on its own line. FileRefusal already puts a reason into the program's words, and with a failure that carries a folder it gives "нет права записи в папку '<folder>'" in place of the system's reason. I will pass the whole failure through FileRefusal with an empty heading. That way the copy question reads like the other refusals, and I don't hand-build a second wording.

This test in CVTransferTest for a program folder that takes no copy has to follow the new text. It still matches the dated "CVImage-########-######.bin" name with a regex, and I need to escape the folder both times it appears, since a path can hold regex characters. The sound upload test's endsWith check changes to match. Both keep checking that no copy is left behind.